In the SQL script editor, a single key is bound to two commands. Ctrl+F is both "Найти" and "Шрифт текста", and Ctrl+O is both "Загрузить из файла" and "Раскрашивать". Building the editor logs "уже занята" complaints, and which command a key fires is not obvious. Each key should run exactly one command: Ctrl+F should find and Ctrl+O should load a file.

The cause is the rich editor's command table. RunFont shares Ctrl+F with RunFind, and RunPainted shares Ctrl+O with RunOpenFile. The meta script editor's makeEditor works around this by tracking the keys it has seen and stripping the key from any later line that reuses one. The colour-editor test's comment says "shared keys stay with the first command". That is a patch at one call site. Every other user of the table, such as the SQL script editor, probably still gets the clash and the "уже занята" log line. I would rather fix the table itself. Leaving the key field blank for RunFont and RunPainted means the font dialog and the colouring switch simply have no key. Then the dedup loop in makeEditor can go, and that call site passes commandLine straight to addButton.

For the test, I build TfrmSQLScriptEditor with a script inside a UiLogCapture scope. I collect the non-empty shortcuts of the editor's actions and check that removeDuplicates returns 0. I also check that Ctrl+F and Ctrl+O are still present, and that the log has no "уже занята" line once the form is destroyed. The comment in the colour-editor test needs rewording to match the new bindings.